When the connection to the server drops and returns, and the same user has meanwhile logged in at another till, this till only writes a note to stderr. It keeps selling as that user. The till should instead tell the operator, close its screens and go back to login, so that one user is not active at two tills.

Today the reconnect callback set in frmLogin::Acceso reapplies LimitaSilencio and tries TomaMarcaUsuario for the logged-in name. If that fails, it only prints a message to stderr, and the session carries on as if nothing happened. The information that the mark is lost is already there at that point. It just goes nowhere the operator can see. I want the callback to hand it to the main window through enlace_, captured by value next to db and name. The main window knows how to close forms and reopen the login.

The callback runs inside whatever statement triggered the reconnect. So the main window's side should defer its work with a zero-delay timer rather than tearing down forms mid-query. It should also check that the current user is still the one named, in case the user has already changed. I keep the stderr line and guard against a null enlace, so the callback does nothing extra when no link is present. A test should simulate a reconnect where TomaMarcaUsuario fails and check three things: the message appears, the forms close, and the login opens. It should also check that a successful retake leaves the session untouched.